When a scheme is loaded again, as undo does, the canvas rebuilds a drawing for every node from scratch, even though most of the same nodes come back. The nodes' prepared drawings should be reused. After the reload the canvas must still follow the new document exactly: its order, names, positions and selection. Cards of nodes that did not return must not remain.

Today SchemeCanvas::cleared() resets the guide index, clears the drawings and marks routes pending. Afterwards drawNode() calls m_nodeLayer->add() for every node that comes back, so each card is built anew. I want cleared() to take the cards out of the layer into a pool keyed by node id. drawNode() then adopts a pooled card when there is one, and allEdges() empties the pool so leftovers are freed. For that the layer needs a takeAll() that runs aboutToRemove on every record, clears the index and bounds, and gives up the records. It also needs an adopt() that pushes a record back on top. Adopting in drawNode order rebuilds the stacking order from the new document instead of keeping the old one. NodeLayerItem::aboutToRemove must also reset the hover flag on a card it forgets, or a reused card could come back drawn as hovered.

The edge cases are a pooled card whose node returns renamed or moved, and a node that never returns. drawNode must still refresh the adopted card's content and rect. The existing selection and highlight assignments run on the adopted card as well. The test swaps the first and third nodes, renames one, moves another and drops one. It should then check that the layer's order is 3 then 2 and that card 1 is gone. It should also check that card 3 draws the new content, card 2 has x 900, and card 2 stays selected.